Opening a saved show is slow, and it does not honour what the file says. Each track gets decoded in full at load time so its loudness can be measured again, even when the show file already stores that loudness. On top of that, the fresh measurement overwrites the stored value. A show that takes many tracks therefore opens slowly, and any loudness the file recorded is lost. When a show opens, every track should keep the loudness its file stored, and only tracks the file has no loudness for should be decoded and measured.

Today the import path measures every track. ImportTrack calls MeasureTrackLoudness on the copied file unconditionally, and it fills the track's Ext with the loudness and true peak whenever both are finite. LoadProject then goes through the import hooks, so a show being opened decodes every track. When the file has a stored extension for a track, LoadProject copies it in but puts back the just-measured loudness on top of it. The comment even says the stored value only counts when the import could not measure. That is the backwards priority, and it is also the cost: the measurement runs on every open.

The fix is to let the caller of AddTrack decide whether to measure. I'll add a TrackLoudnessAtImport argument with Measure and Leave. Measuring at the user's own import stays as it is, because that is where loudness gets captured once. LoadTrack never measures. I'll pull the finite-check-and-store step into a small KeepLoudness helper so both paths share it.

LoadProject then does what its comment ought to say. It takes the stored extension as it is, and only when the track still has no loudness does it call a new optional hooks.MeasureTrack. Making that a hook keeps the project layer free of any media dependency. The media side supplies MeasureMissingLoudness, which returns early if the track already has loudness or the audio library isn't loaded, and otherwise opens a PCM source on the work file and measures with progress. I could have measured inside the AddTrack hook and compared against the stored value afterwards. But the stored extension is only known after the track has been added, so measuring there would still decode everything, which is exactly the cost I want to avoid. Silence still yields nothing, because KeepLoudness rejects non-finite values. The CoreImport hooks and the load benchmark both need to switch to Leave and register MeasureMissingLoudness, so they open shows the way the program does.

The test should save a show with two tracks. The first gets a stored loudness no meter would give, -37.25 LUFS with a -12.5 dB true peak. The second has its extension cleared. After loading through hooks that record each measured WorkFile, the test should check three things: the first track keeps exactly the stored values, only the second track was measured, and the second track's extension equals what the original import measured.